Two answer-key layouts import wrongly. When "参考答案" sits right under a question without an answer and is followed by a section heading rather than a key line, the key is not recognised and its numbers go astray. When a heading read inside a key is followed by numbered questions instead, those questions land in the previous section. Both should import as written.

Today, once `m_keyMayFollow` is set, `take` only starts the key if the next paragraph parses as an answer-key line. A key that opens with its own section heading, such as "二、判断题", fails that check, so the heading is read as a new section and the "1.×" after it as a new question. I'll also accept `parseSectionHeading` there, so the key starts and each heading sends its numbers to its own section, even when the key lists the sections in a different order than the questions.

The second case is the reverse. In `takeAnswerKey` a heading only sets `m_keyType`. When a numbered question follows instead of a key line, `m_inKey` is cleared and the heading is lost, so the question stays in the old section type. I'll add an optional `m_keyHeading` field, declared next to `m_keyType` in the class. `takeAnswerKey` stores it when it reads a heading and resets it when a key line follows, because that heading really belonged to the key. When the key ends with a heading still pending, I finish the current question, apply the heading's type and score as the current section, and clear the field.

Tests should pin down both layouts: a key with its sections out of order, and "【答案】" followed by a heading and then questions, where the first question must stay without an answer.